The chooser's folder reader misbehaves when memory or threads run out. If no thread can be started, it still reports an "end" with an error later, from the message loop. An allocation failure while it is being built escapes the constructor. On the reading thread, a failed allocation while handing results to the message thread is never caught. Constructing a reader should never throw. A reader that could not start should say why and never call back, so the browser can tell the user. A hand-off that fails for lack of memory should not stall or kill the read.

Today the constructor makes the shared state in its initialiser list and stores the callbacks there. It then counts a live thread and starts a detached std::thread. A std::system_error is caught, the count is undone, and Shared::finish is called, which posts the end with the error through the message loop. A bad_alloc from make_shared, or from building the thread, goes straight out of the constructor. On the reading thread, postDelivery calls gate.post, which can probably allocate. A throw there is uncaught in a detached thread. It also leaves messageWaiting set to true, so no later hand-on would post again.

I want start failures to be quiet and queryable. Everything that can throw goes inside one try: making the state, moving in the callbacks, counting, and starting the thread. A counted flag tells me whether to undo ++liveThreads. bad_alloc becomes ENOMEM. A system_error keeps its code, or EAGAIN when the code is 0. On failure I drop shared and record failedToStart, which startError() returns, and no callback is ever called. The destructor must then return early when shared is null. On the reading thread, a postOrForget wrapper catches bad_alloc and clears messageWaiting under the lock. The next run or the end then tries to post again, and nothing is lost in the meantime, because the runs stay queued. I am also making the posted message hold the state strongly instead of through a weak_ptr. Whether anything of the chooser is reached then depends on the destructor closing the gate and clearing onRows and the end callback, not on who else still holds the state. deliverOne needs a look to confirm it checks for those cleared callbacks.

Callers change too. The browser has to check startError() and tell the user that the read could not start, and the header comment describes the new contract. A test should force a thread-start failure and check three things: startError() is non-zero, neither callback runs, and liveThreads is back where it was. Destroying that reader must also be harmless.